The ideal chamber's cut size can only be given today as a whole Size, in 80 µm pixel steps. A run also has no way to report its own 50 % cut size for a zone. The laboratory wants both in micrometres on a continuous scale. One is the theoretical cut diameter the textbook settling chamber predicts under the chosen drag law. The other is the diameter at which a zone actually catches half of the counted particles. With both, the simulated run can be compared with theory more finely than the coarse pixel sizes allow.

At present IdealCutSize walks the Sizes and returns the first whose IdealCaughtEntries fills the whole InletBandHeight. That answer is a whole Size, so it is 80 µm coarse. For the ideal diameter I want the continuous version of h = w·L/u. The fall is from InletTop to the top of partition 1, less the half pixel, so Partitions[1].Top − 0.5 − InletTop. A sphere of diameter d settles in time when SettlingStep(r) times the settling steps the flow leaves it reaches that fall. The step count depends on Size only through the wall's reach, by half a pixel, so I take IdealSettlingSteps of the nearest whole Size. The settling step grows with diameter under both drag laws, so settling in time is monotone in d. That lets me bisect between 0 and MaxCutDiameterUm down to 0.01 µm and round to 1 µm. If even the largest diameter fails, I return empty.

For the run's own cut I need caught counts per zone and Size, plus the counted particles per Size. That array, SizeCaught, and its width, SizeSlots, are declared elsewhere. I walk Size 1 upward and skip Sizes with nothing counted. At the first share ≥ 0.5 I interpolate linearly from the previous counted Size. If no earlier Size was counted, I return that Size's diameter. If no Size reaches a half, I return empty.

Tests should pin down a few things. The ideal value should round-trip against IdealCutSize times 80 µm within a Size. The run value should give an exact half at a single Size, interpolate between two shares, and cover both empty cases.